Display-list objects that carry a blend mode or filters (drop shadow, blur, glow, bevel, gradient glow or bevel) are drawn as if they had neither: filter records are skipped over and nothing is composited apart. They should render with their effects. A hostile or oversized file must not be able to make this use unbounded memory or time.

Today the filter list is only read to skip each filter's bytes and keep its id, and the renderer draws straight into the target, with masks as the only indirection. To honour blend modes and filters, an object has to be drawn into its own transparent layer, which is then filtered and blended onto what lies below. That means each layer allocates pixel rows, and the nesting depth, blur radius and pass count all come from the file. So the header that already caps nesting, glyphs, curve steps and masks is the right home for matching caps. I plan kMaxLayers at 16 open layers, kMaxLayerPixels at 16u << 20 for one layer, kMaxOpenLayerPixels at 40u << 20 for all open layers, kMaxFiltersDrawn at 16 filters per object, and kMaxFilterBlur at 255 stage pixels per pass.

Past any of these, the object is drawn without its effects rather than failing, and pushLayer returns false. Layer pixels count whole rows of the surface's width, since layers keep only their own rows. Tests should check that deep nesting, a huge box, and a blur above 255 each fall back cleanly to plain drawing. They should also check that parsed filter fields round-trip correctly, including the bevel's highlight being read first.